File handles are declared as a pointer type, yet on POSIX they only carry a descriptor number (plus one) disguised as an address. Handles should be plain integers, with 0 still meaning a failed open, so no code fakes pointers and every platform keeps behaving as before.

Today FileHandle is a void pointer. The POSIX side turns fd + 1 into a pointer and back, and callers test for nullptr. In this file RewriteFile checks the opened handle against nullptr, and WriteSpan receives the handle directly as the sink's void* context and casts it back to a FileHandle. Once FileHandle becomes intptr_t, that cast from void* no longer makes sense. Converting the integer to void* and back would just bring back the pointer disguise I am removing. Instead I pass the address of the local file as the context, and WriteSpan dereferences it. That is fine because the sink is only used inside RewriteFile, while file is still in scope.

The failure test becomes file == 0. The other callers and the two platform files also need their nullptr checks and returns switched to 0. On Windows the HANDLE is cast to the integer, and INVALID_HANDLE_VALUE still maps to 0. The plus-one offset stays, so descriptor 0 is never mistaken for a failure. A test should pin this down: a failed open yields 0, and a rewrite through the sink writes exactly the same bytes as before.